The comments describing the message 162 type 1 proxy replies are ambiguous. "Offsets within the payload" does not say where the payload starts in the body, or when the fields are read at all. Readers could misplace fields or assume every list entry is taken. The layout notes should state the base byte, the read conditions and the list limits plainly.

The proxy_reply and proxy_list namespaces give offsets "within the payload", but nothing says the payload begins at body byte 3. Nothing says the fields are read only when the result is 0. The list's kCount note says at most kListMax entries are taken, and kListMax is 3. It does not say that an entry the body cuts short is not taken. The per-entry offsets are under a bare "In an entry:" that does not name their base. Someone matching these constants against a captured body could easily be off by three bytes, or expect fields on a failed reply.

I am only rewording comments, so no constant values change. That keeps the offsets and kEntrySize of 7 exactly as they are, and nothing else has to move. Other message layouts are getting the same kind of wording, for example the welfare_claim and welfare_states comments for type 2. That is better than renaming constants or adding a base-offset constant. Before I rely on the "whole entries only" and "result 0" claims, I still need to check them against the parsing code. A test, if any is wanted, should cover a truncated fourth or partial entry and a non-zero result.